The lens blit, DDBltLens, is only tested at its edges: zero depth, a negative radius, and huge sizes that must finish quickly. Nothing checks that each pixel inside the disc shows the source pixel its bend points at, or that each mode treats transparent texels correctly. The modes are DirectDraw's colour key, 32-bit textures' alpha with the optional clear, and 16-bit textures' alpha bits with or without keying. The lens loop is about to be reworked for speed, so its output needs to be pinned exactly, pixel by pixel and in every mode, before that happens.

The existing lens tests only check behaviour at the limits. One test shows the centre pixel and the rim keeping their own values at zero depth, and rejects a negative radius. Another makes sure huge sizes and radii return without walking or allocating in proportion to them. The mapping itself is untested: how an offset inside the disc is turned into a source offset. I am about to replace the lens loop with a templated version that bends each offset of a quadrant once per call and reuses the result for the other signs. A small rounding slip there would shift pixels without any current test noticing.

I want the test to carry its own reference model instead of a hand-typed table of expected pixels. Six cases of 16 by 16 pixels is too many to write out and too easy to get wrong. The model follows the definition directly. R is the truncated integer hypotenuse of r and k. An offset d with |d|² no greater than r² bends to d·k / sqrt(R² − |d|²). Rounding truncates d + 0.5, and a zero root keeps the offset unchanged. The model computes each signed offset directly, with no quadrant table. That matters because truncation toward zero makes a negative bend differ from the positive one negated. That asymmetry is exactly what the new code handles with separate plus and minus fields, and it is what I most want checked.

The model then applies each mode's write rule. Under DirectDraw, a texel inside the picture is written unless it equals DDTransmitKey masked to the bit depth. Under Direct3D at 32 bits, a texel with nonzero alpha is written; otherwise the pixel is cleared when the clear flag is set. At 16 bits, any texel inside the picture is written when keyed is 0; when keyed is set, only texels with a bit in 0xA000 are written. A bend that lands outside the picture writes nothing, except that clearing still applies. Pixels inside the bounding square but outside the disc are left alone, except at 32 bits under Direct3D with clear set, where they are zeroed. That matches the out-of-disc branch in the new loop.

The cases are chosen to reach the edges. A lens centred at (0,0) and one at (15,15) are both clipped by the canvas. A lens at (14,1) with radius 7 crosses the top and right edges. One source centre is negative, at (-2,9), so many bends fall outside the picture. A depth of 40 against radius 12 sends most bends far off the picture. Depth 0 collapses every offset short of the rim onto the source centre, including for negative dx, where the product is a negative zero before the +0.5. The keyed and clear flags are varied across the cases. The picture gets a scattered set of transparent pixels from DDFillRect at (i, 3i mod 8), so every mode meets both visible and invisible texels.

The test compares the whole canvas as one vector. It reports the lens centre, radius and depth on failure, so a mismatch points straight at the case that broke. It also asserts that DDBltLens returns true for all of these in-range arguments.

Beyond the test body, it relies on the fixture helpers Picture, Canvas, PixelOf, Direct3D() and Bpp(), which the nearby tests already use. std::trunc, std::sqrt, std::llabs and std::vector need their headers; the file probably already includes them, but that still needs a look. The test must pass against the current implementation first, so that it pins today's behaviour before the rework lands.